Two page-fetching steps, the artist's album listing and the playlist request, each carry their own copy of the retry handling: choosing between the window's plain status line and the command line's paced retry with its cause, building the failed reply, and deciding when to give up. The copies can drift apart, and each new caller would add another. Separately, an artist download decides whether an album failed by inspecting the album's stored page instead of the end the album reports. I want one shared place for retry behaviour, and an artist run whose failure follows what its albums say.

Today `FetchListing` and `fetchPlaylist` build a `PageRetry` from a pause unit only, then branch on `endsOnFailedPage` themselves. In the window they show the failed line and wait the fixed pause. On the command line they wrap the reply with `Unreadable` and a "missing" text, ask `nextPauseMs` for the next pause or for nothing, and format the status with the static `retryLine`. The two copies differ only in their strings and their pause setting, so the mode check belongs inside the retry object. I'll give the constructor the `endsOnFailedPage` flag and replace the two calls with one that takes the reply, the window's line and the missing text. It returns the pause, or nothing when the step ends, along with the status line and the failure. The callers then only set the status, pause, or return the failure. In the window mode the pause is always `unitMs_` and there is no give-up, which matches what the callers do now. The give-up test and the 1, 2, 4 … growth capped at `kLongestPauseUnits` carry over unchanged.

In `DownloadArtistByPage` a failed album is recognised by `ended.failedPage.failed()`, and the first failure is tracked by a `RunResult` whose `end` stays `Done` as a "none yet" marker. I'd rather trust the album's own `end`. `HandOverArtistAlbum` already sets `RunEnd::Failed` together with the page, so `AlbumEnd` should branch on that too, and the header comment on `AlbumHandOver` should say that `failedPage` goes with `Failed`. A page's `failed()` and the album's end could disagree, for example if `endsStep` judges a page that `failed()` does not flag; whether that can happen still needs a look. Holding the first failure in a `std::optional` removes the sentinel and makes "no failure yet" explicit. The reason comes from the failed page, so setting `failed.reason = page.cause()` in `HandOverArtistAlbum` is redundant and can go. I should check that `tally.failedPage` really takes its reason from the page.

Edge cases: the album loop must still await every album, even after a stop, and report the first of several failures. A `NothingFound` album counts as a failure as before. In the command-line mode a lasting failure must end the step at once, with no status line.

Tests should pin down three things. In window mode every retry returns the unit pause and the plain line, and never ends. In command-line mode the pauses grow, the line contains the cause and the seconds, and a lasting failure returns nothing along with the wrapped reply. An artist run with one `Failed` album ends `Failed` with that album's page and reason.